A SELECT query in the host runs only on a local SQLite database today. The host's Database can sit on another storage engine, and there the query cannot run at all. SQL also differs between engines, so one text cannot always serve both. Queries should run on whatever engine their database uses, with the same behaviour as now: ":NAME" parameters bound as text or NULL, fields matched to columns by name, and the same value conversions and error wording. A query should also be able to hold its own SQL text for a particular engine, with parameters shared by name across all of its texts.

Right now `SqlQuery::open` takes the raw `sqlite3*` from `database_->handle()`, prepares the joined `sql_` text, and binds each parameter by looking up ":" plus its name with `sqlite3_bind_parameter_index`. It steps the statement, defines fields from `sqlite3_column_decltype` when none exist, and converts cells by SQLite storage class in `columnValue`. Every database failure is reported with `sqlite3_errmsg`. All of this ties the query to SQLite. I want it to go through the storage layer instead. The database's connection can prepare a `storage::Statement`, which exposes bind, step, column count and name, declared type, a `packet::Value`, and text. Its failures surface as `storage::DbError`, which I catch and rewrap in the same "Erro na consulta '{}': {}" message.

Named parameters are the awkward part. I can't count on every engine accepting ":NAME" placeholders, or on both engines resolving a repeated name the same way. So I rewrite the text before preparing it. Each ":NAME" becomes "?N", where N is the 1-based position of that name in `params_`, matched case-insensitively. I then bind only by index, and a name used several times lands on the same slot. The scanner in `sqlParamNames` already skips quoted texts, quoted names, comments and "::" casts. Rather than write a second scanner, I pull it out into `forEachParam`, which reports the position, length and name of each match. `sqlParamNames` becomes a dedup over that callback, comparing `string_view`s with `strncasecmp` plus a size check. Null parameters are simply left unbound. I expect that to read as NULL on both engines, but it needs a check against the storage statement.

For per-engine text I add `setDialectSql` and a map keyed by `storage::Engine`. `sqlFor` falls back to `sql_` when an engine has no text of its own. The parameter list has to cover every text, or the rewrite could meet a name with no slot; in that case the search would run off the end and produce `params_.size() + 1`. So parameter reading moves into `readParams`. It unions the names of the default text and every dialect text, keeps existing values by name as before, and runs from both setters, each of which refuses while the query is active.

Value conversion keeps its rules in terms of the variant. NULL stays empty. A Text field gets the raw string, or `statement.text` when the stored value is a double, so numbers keep the engine's own textual form. Doubles pass through. Strings in DateTime or numeric fields are parsed as before, or throw `wrongValueType`. In `typeOfColumn`, "no declared type" becomes an empty declared type, and the old storage-class check becomes "holds a double". That check reads the first row's value, which is there because the first `step` happens before the fields are defined, the same order as today.

Outside this file, the header needs `<map>`, the storage include, the new members and some doc updates. `Database` probably has to expose `engine()` and `connection()`, and I should check that `handle()` has no other callers that still rely on SQLite. The SQLite include and the `Statement` deleter go away here.

Tests should pin down several things. A query runs its dialect text on the matching engine and its default text elsewhere. A parameter repeated, or written in different case, binds once. Names that appear only in a dialect text still show up in `params()`. Quoted ":x", comments and "::" casts come through untouched. An unset parameter reads as NULL. Field definition and column typing behave the same on both engines. Bad SQL yields the wrapped message, and `setDialectSql` on an open query throws `kOpen`.